The savestate thumbnail and the fullscreen backdrop always take their colours from a single fixed palette table. If the video chip is using different colours, thumbnails and the area around the picture show the wrong colours. Both should use whatever colours the VDP actually has.

Right now thumbnail_pixels downsamples the frame by averaging the colours of a 2×2 block of VDP pixels for each thumbnail pixel. It maps each index through the global PALETTE and then sums the RGB565 channels. The window's on_draw does the same with the backdrop colour index when the display is fullscreen. That global table assumes a single fixed palette. If the VDP's colours can differ, for example through a machine variant or a configurable palette, these two places disagree with the real picture. The fix is to ask the Vdp for its colour table through colours() and index into that. This keeps the palette owned by the chip and avoids passing a palette alongside every call. The channel extraction keeps its 5-6-5 layout, so colours() probably returns RGB565 values just like PALETTE. I still need to check that, and to find any other PALETTE users, such as the main frame blit. A test should show that a VDP with a non-default colour table produces thumbnail pixels averaged from those colours and not from the built-in table.